When the running widget window is given the keyboard with `--focus`, a screen reader user can only open its menu (Menu key or Shift+F10) or press Escape to give the keyboard back. The reader never moves onto the widget's elements, so the window's content can't be explored from the keyboard. The arrow keys, Tab and Shift+Tab, Home and End should step the reader's focus from element to element, so each is read aloud as it is reached. When the keyboard arrives, the first element should get focus soon after the reader has announced the window's name. The `--focus` help text should mention the arrow keys.

Right now `onKey` only acts on Escape, and only while `focusAsked` is set: it calls `giveBackFocus` and swallows the key. Every other key falls through to GTK. Nothing connects to "focus-in-event", so when the window gets the keyboard the accessible tree just sits there. The window's accessible children report themselves as enabled, sensitive, visible and showing, but nothing marks one as focused. The screen reader hears the window's name and has nowhere to go.

The accessible side is getting a focus index on the window accessible, with -1 meaning none. Two functions are exposed: `focusAccessibleElement`, which clamps the index to the children and returns the one that got focus, and `focusedAccessibleElement`, which reads that index. Elements will also carry FOCUSABLE, plus FOCUSED when they hold it. So this file only has to translate keys into indices. Down and Right go to focus + 1, Up and Left to max(focus − 1, 0), Home to 0, and End to `std::numeric_limits<int>::max()`. For End I let the clamp find the last child rather than asking for a child count, so I need `<limits>`. Tab goes forward. Shift+Tab, which X often delivers as `GDK_KEY_ISO_Left_Tab`, goes back, so I check both the shift mask and that keysym. All of these return TRUE so GTK doesn't also act on them. Any other key returns FALSE, as it did before, so the Menu key and Shift+F10 still reach the popup-menu handling. I also move the `focusAsked` check up front, so without the keyboard nothing is intercepted at all.

Starting from no focus at -1, "next" gives 0 and "previous" is held at 0 by the max. Previous never reaches -1, which would mean no focus. With no elements, clamping gives min(index, −1), which is -1, and that comes back as none. The reader then has no focus at all.

For the first focus, I could focus element 0 straight away in the focus-in handler. But then the reader would likely announce the element before, or instead of, the window's name. So I arm a timeout of `kFirstFocusDelay`, 300 ms, and only if `focusAsked` is set, no timeout is pending and nothing is focused yet. When it fires, it clears `firstFocus` and checks both conditions again. In the meantime the user may have pressed an arrow or Escape, and focusing 0 then would undo that. The source id goes in `firstFocus`, and the destructor has to remove it like `stackingIdle` and `focusIdle`. Otherwise a timeout firing after teardown would touch a freed `State`. The handler returns FALSE so GTK's own focus-in work still runs.

`dropFocus` needs to clear the reader's focus with index -1 when `focusAsked` goes false. Otherwise the next `--focus` would find an element still focused and skip the first-focus step, and the reader would keep reporting a FOCUSED element in a window that has no keyboard. The `--focus` help text in the run command gets the arrow-key sentence.

Tests should check:
- Arrows step through the elements and stop at both ends.
- Shift+Tab and ISO_Left_Tab go backward.
- Home and End reach the first and last element.
- A window with no elements reports -1.
- Escape clears the focus.
- Keys do nothing when the window has not been given the keyboard.
- The delayed first focus lands on 0 only if nothing moved it first, and does not fire after the window is destroyed.